The UI views each build their own labels by hand. The trace view creates its word-wrapped, selectable summary label inline. It makes its two bold section headings by copying a label's font, setting bold and reapplying it. Other views carry near-identical copies of the same code, so labels can drift in look or behaviour from one view to the next. The trace view should build these labels the same way the other views do, with no change in how they look or act.

Today TraceView's constructor creates the summary label with new QLabel. It then sets the object name lbTraceSummary, turns on word wrap and makes the text selectable by mouse. The "Bisection trials" heading is a plain QLabel. The code copies its font, sets bold, and then reuses that same QFont object for the "Each aircraft at the design thickness" heading. The ACR view, the PCR panel, the design panel and the traffic tables each repeat this pattern, or a small variant of it, in their own source files. The project now gathers it in ui/widget_helpers.h, so I include that header and call the shared builders here.

The summary becomes NewWrappedLabel(QStringLiteral("lbTraceSummary"), this). Its body sets the object name, word wrap and mouse-selectable text, which matches what I do inline now. Both headings become NewLabel(text, this, true), where the last argument asks for a bold label. One point needs care. The second heading currently borrows the first heading's font variable, so once each heading is built on its own, that shared QFont local has to go. Each label then takes bold from its own default font. That should look the same, because both headings have the same parent and no font of their own. In the traffic view, the old heading code set left/vcenter alignment explicitly and the new version does not. It is worth checking whether NewLabel sets alignment at all, but these trace headings never set it, so nothing changes here.

A test should look up lbTraceSummary and confirm it wraps and is selectable by mouse. It should also confirm that both headings are bold and keep their exact text.